Today every caller that records a picture, sound or BIN change in the journal has to pass its own folder for the scratch file. The journal's lists are also plain public members, so any code can push records into them directly. When callers pick different folders, scratch files end up scattered around. When records are pushed by hand, they can skip what the Append calls would do. The journal should own where its scratch files go and be the only way records get in, while callers can still read the lists.

Right now AppendImageChange, AppendBinChange and AppendSoundChange each take a folder as their first argument. The S3 page tests pass Home(), and the journal tests pass their temp folder. The lists strings, images, links, java and so on are public vectors. The Java test even builds a java0.tmp file itself and pushes a JavaChange straight into journal.java. So nothing ties a record to a folder the journal controls, and nothing stops half-formed records. I'm giving the journal its own scratch folder, set once through SetScratchFolder; the app probably wires it to the workspace's scratch location. The folder argument goes away from every Append call, an AppendJavaChange takes the archive bytes, and the lists become private behind read-only accessors such as Images(), Strings() and Links().

I could have kept the folder parameter and only hidden the lists. But then callers still decide where scratch data lives, and two callers could disagree. Every test that names a scratch path needs updating. In this file that means the S3 page tests: they drop Home() from AppendImageChange and read j.Images()[0].tempFile when they delete the scratch file to check message 20. The replace-image tests should expect files under the workspace scratch path instead of Home(). The tests should still pin down that a missing scratch file is reported and skipped while the rest is written, and that saving twice gives the same bytes.